When the data folder already exists but holds none of the program's data files, it is never filled with the example files. This matters now that a user can name an existing folder of their own choosing. Such an empty folder should be seeded. A folder that already holds data files must stay untouched.

Right now prepareDataFolder only seeds when it has to create the folder. If fs::status reports a directory, it returns straight away, so result.seeded stays empty. Folders that already exist but are empty get no example files: one named with --data-folder, or the program folder of the portable build. I want a directory that holds none of the kDataFiles to be seeded too. The log file is the exception, because it is appended on every run and shows up even where nothing was read. So I skip entries whose written is Written::Appended.

For the check I use symlink_status and count anything other than not_found as present. That way a dangling link or an error also counts as present, and seeding stays on the cautious side. I don't need new error handling: seedFolder already uses copyIfMissing, and failures come back as a warning. Tests should pin down three cases. An existing empty folder gets seeded. A folder holding only the log also gets seeded. A folder holding one data file is left untouched.